With the filter on, a bumper contact on a cell that already holds an operator-painted or field-supplied obstacle is handled like a contact inside the robot's footprint. Such a contact is already explained. The handler should stop there and leave the obstacle as the operator's.

In HandleBumpers, when g_filtreActif is set and the contact cell is in the field, `interdite` becomes true if the cell lies in the robot's footprint (celluleFoulee) or if g_grid[r][c] == 1. The handler then carries on past that point with `interdite` set. So a hit on a known obstacle goes through the same later steps as a footprint rejection. Those two cases mean different things. A footprint cell was once occupied by the robot, so the contact is suspect. An obstacle cell already explains the contact. Marking it as found would change no route, only its origin. I still need to check what the later steps do with `interdite`, to confirm nothing there is wanted for the obstacle case.

The fix is an early return when the filter is on, the cell is in the field and g_grid[r][c] == 1. `interdite` then only covers the footprint. With the early return before it, that check cannot fire on an obstacle anyway. The g_grid == 3 confirmation cannot apply to a cell holding 1, so returning before it loses nothing. With the filter off, or for a cell outside the field, nothing changes. A test should pin down several cases with the filter on. A bump on a painted obstacle leaves the grid unchanged and has no further effect. A footprint cell is still never marked. A contact mark is still confirmed. With the filter off, the same obstacle bump should behave as before.